When a layer's work page is an animation, releasing the layer's surfaces leaves every frame's surface and mask registered with the surface manager, so that memory is never freed. The layer should release animation frames the same way it already releases images and container masks.

Today CVelistoLayer::ReleaseSurfaces handles image pages, and for KIND_CONTAINER it releases the CLayerSet mask. An animation work page is handled by neither branch, so its frames' surfaces stay with m_surfaceManager. This probably matters more now that EditPixels gives each layer its own copy of every animation frame, and those copies have to be let go. I add one more else-if branch that dynamic_pointer_casts GetWorkPage() to CAnimationLayer. For each entry from GetFrames(), it casts frame.second to ILayer and releases both GetSurface() and GetMask(). This needs an include of display/animation_layer.h.

I'm using a cast rather than a new kind constant because the existing kind checks come first, and the work page's concrete type is what actually says whether frames exist. If a frame is not an ILayer, it is skipped. Surface or mask pointers that may be null are passed straight to Release, which I still need to confirm accepts null. A test should build an animated layer, call ReleaseSurfaces, and assert that the manager no longer holds any frame's surface or mask.